Checked deletes and renames refuse to follow a link at the last part of a path, but a link on the way still gets followed. If one of the path's folders is a junction, mount point or symbolic link, the open lands wherever that link points, and the program can then delete or rename a file outside the folder it meant to work in. Opening by path should reach only the item that this path itself names. When a folder on the way leads elsewhere, the delete or rename should report the item as changed and touch nothing. Equivalent spellings of the same path (relative parts, case, short names) must keep working.

Today `OpenWithoutFollowing` is a single `CreateFileA` call with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, sharing only reading. The flag stops the system from following a link at the last part of the path, but every folder before it is resolved as usual. `OpenExpected` builds on this handle and turns an open failure into `CheckedAbsent` when nothing is there, and into `CheckedFailed` otherwise. So a path like App\Documentation\guide.txt, where Documentation is a junction to another folder, opens the other folder's guide.txt. The identity check that follows compares against whatever identity the caller expected. If that matches the file on the far side of the link, the act goes through on a file outside the intended folder.

The file's own premise is one handle from the look to the act, so I want the check made on the handle itself and not on the path before opening. Walking each folder of the path and asking whether it is a reparse point would be the obvious alternative. But it looks at the path and then opens it separately, which is exactly the gap this code exists to close. The system already knows where the handle ended up. `GetFinalPathNameByHandleA` gives the resolved path with every link on the way followed. If it differs from the path's own full long form, something on the way redirected the open. I look it up from kernel32 with `GetProcAddress`, the same way `SetFileInformationByHandle` is looked up, so the program still loads without it. On a system that lacks it, every handle passes and nothing changes from today.

Making the two sides comparable is the real work. The final path comes back with a \\?\ prefix, or \\?\UNC\ for a share, so I strip that to C:\... or \\server\.... For the caller's path, `GetFullPathNameA` resolves relative parts, "." and "..". `GetLongPathNameA` then expands short 8.3 names, and if it fails I fall back to the absolute form. The comparison is case-insensitive with `lstrcmpiA`. I ask for the normalized name with a DOS volume name, both flag values 0. A link at the last part is opened itself, so its final path is its own path and it still passes. That is the behaviour the header already promises.

The buffers are bounded. The final path gets MAX_PATH plus 8 characters to allow for the prefix, and the expected path gets MAX_PATH. A final path too long for its buffer, or a full path that `GetFullPathNameA` cannot fit, makes the check fail, and the open is then rejected. I accept that, since no path this program forms should reach that length. When the check fails I close the handle, set a dedicated error and return `INVALID_HANDLE_VALUE`, so callers see an ordinary failed open.

That error needs a name callers can test. I declare it in the header as `kReachedThroughLink`, set to `ERROR_CANT_RESOLVE_FILENAME`, next to a declaration of `ReachedByItsOwnPath`, and update the comment on `OpenWithoutFollowing`. In `OpenExpected` this error should map to `CheckedChanged`, because what sits at the path is not the expected item, and not to `CheckedFailed`. The read-only look that follows for the message probably still runs and needs a quick look to confirm it says nothing misleading in this case. The source file also needs `<cstring>` for `strncmp`.

The tests run under Wine, where a Unix symbolic link shows up as a reparse point that programs follow, so a helper that makes one through `ln -s` stands in for a junction. One test builds a victim folder with a file, links a folder in App to it, and checks several things. Opening through the link fails with the new error. `DeleteIfUnchanged` and `RenameIfUnchanged` both return `CheckedChanged`. The victim's file keeps its bytes and no renamed copy appears. Opening the link itself, if it opens, gives a link handle. A second test opens one file by several spellings, namely ".", "..", upper case and its short name where one exists, and expects each open to succeed. That guards against the check rejecting paths that are really the same.